Our player's control classes are being moved into a `player` namespace. Once they are, Qt reports their class names with the namespace, so the stylesheet selectors that course themes write, like `TSkPanel` or `TSkButton:hover`, stop matching and themed courses lose their look. Themes must keep working exactly as they are written in existing courses, with no edits by theme authors.

Qt matches a type selector against the metaObject class name. For a class in a namespace, that name includes the `::` qualifier, and in a stylesheet the qualifier is written as `player--TSkPanel`. So every theme that names one of our classes silently stops matching. Rewriting the course files is not an option. I'd rather rewrite the sheet when ThemeFile hands it to Qt, through a static `ThemeFile::WithScopedSelectors` that callers can also use directly. The alternative is keeping the classes out of the namespace, which defeats the move.

The rewrite must be narrow. Only identifiers that begin with `TSk` and stand in selector position get the prefix, including those after `.` (class selectors also match on class name). It must leave alone `#TSkName` IDs, attribute values like `themeObject="TSkX"`, quoted strings, comments, names such as `Tiny`, and anything inside a declaration block such as `x:T1`. An unterminated block must not break it. The test pins each of these. SkPic's test has to run its sheet through the function, and ObjectFactory's test should compare only the unqualified part of className.